A menu with an enormous item text, such as an item whose text runs to a megabyte, produces a script the compiler cannot take. The movie then comes out without its menu, and the only message is the compiler's "Script is larger than ...", which is about a file the user never sees. The user should instead get one short box that names the item to shorten, both in the preview and in an export. A failed export should write no file. The preview, which rebuilds after every edit, should tell the same failure only once rather than after each edit.

Today an item with a huge text goes through to the script compiler. The compiler's complaint about the script's size never reaches the user in terms of the menu. The builder-side tests now expect the build to fail before anything is written, with a message under 1000 characters that quotes the item by its text and link and says "Shorten its text". There is a size check on the whole script that reports its size, the limit and the longest item. This test file covers the user-facing side, that is, what the commands and preview show in message boxes.

I want one command-level test that pins down the whole flow. It applies the template and waits for the jobs, then edits root->next->text to "Novel " followed by 1100 KB of 'n'. After that exactly one box should appear. It should contain "The item \"Novel nnn" and stay under 1000 characters, so the megabyte is never echoed. Calling frame.RefreshPreview() must not add a second box. Previews follow every edit, so the same failure should be reported once, not repeated on every refresh.

An export is different. The user asked for it, so it is told every time. I queue a save path, answer IDOK and run kIdCmdExportSwf. I expect a second box that starts with "The movie could not be written to <path>." and no file at the target. I delete the target first so that a file left by an earlier run cannot hide a failure. Finally, UnscriptedCount must stay zero, so no box appears that the test did not expect. The failure messages from the assertions print only a prefix of the text, to keep the output readable.